When the reader is installed as a desktop application, opening a document from a file manager while the reader is already running starts a second copy instead of handing the file to the open window. Opening the same document again imports it anew each time rather than reopening the book already made from it. A fresh installation has no program folder yet and starts on an empty library with nothing to read. What is wanted: one running reader per program folder that takes further files and comes forward, documents reopened as their existing books, and a first start that shows the bundled welcome guide.

Today FirstStart loops over the command-line files itself and turns each into a book through BookFromFile. A document is always passed to ImportDocument, so a file opened twice from the desktop leaves two imported books behind. If no file yields a book, the last remembered book is tried. After that the open-book dialog appears, but only in an attended run. Nothing lets a second start reach the first one. On an installed system the program folder may also not exist when LoadConfiguration runs, so the first start has nowhere to keep its configuration.

I want the loop in one place, because files now arrive from two sources: the command line at start-up, and another process handing files over while the window is already open. So I'm moving it into BookFromFiles and using it from FirstStart and from a new public OpenFiles. In BookFromFiles, BookFromFile gets a reuseImported flag. When the flag is set, a document is first looked up with FindBookOfDocument in the books folder, and it is only imported when no earlier book is found. I'm keeping the flag's default false so that other callers, such as the open-book dialog path, still import as before. I haven't confirmed that every caller wants that, and it still needs a look. The bundled guide is passed without the flag. That is deliberate: FirstStart only reaches it when the library holds no .book file, so there can't be a previous import to find.

OpenFiles brings the window forward first: it restores it if minimized, then raises and activates it. It does this even when the list is empty, since a plain second start should still surface the running reader. If files do come, auto-scroll is switched off before a book is loaded, to match how opening a book stops the movement elsewhere. Then the last file that becomes a book is opened. The single-instance plumbing lives in main. There an attended run tries to hand its absolute paths to a running reader and exits if that works; otherwise it constructs an instance listener that calls OpenFiles. Scripted screenshot runs stay standalone. Paths are made absolute before the handover because the receiving process has a different working directory.

For the guide, TAA_Main needs to keep the ReaderSetup it was given. That is why setup_ is a new member, and why its bundledGuide is set from DataFolder in main, which is probably empty in a build tree. The guide is only opened if all of these hold: nothing was opened, no files were passed on the command line, the setup has a guide, and LibraryHasBooks finds no .book entry. LibraryHasBooks uses the non-throwing directory_iterator overload, so a books folder that is still missing just counts as empty. The files check matters because a user who passed a file that failed to open should get the dialog, not the guide. I'm also calling create_directories on the program folder with an error_code before the configuration is loaded. That way a first installed start can later save there, and a failure is not fatal at this point.

One edge case is that config_.lastBookName is cleared before the guide check. A remembered book that has gone missing therefore falls through to the guide only if the library is truly empty, which seems right. Another is that importing the guide creates a book, so the next start won't show it again.

Tests should pin down several things. A document opened twice through OpenFiles yields one book and the same path both times. OpenFiles with an empty list opens nothing. An empty library with a bundled guide opens a book made from it. A library with any .book file, or a start with files given, never opens the guide. A missing program folder exists after construction.